The common dialogs can only ask where to save a file. Users now need to pick an existing scan export (the JSON format of terminal disk-usage analysers) to load. So there should be a file-open dialog that works like the save one, including a test hook.

This header gives SaveFileDialog with its SaveFileRequest, plus the colour, font and print-setup dialogs. Every one of them can be answered through CommonDialogHooks so tests never show a real window. There is no way to ask the user for an existing file, and loading a scan export needs one. I will add an open request type with a title, a "|"-separated filter and a native start folder. Its result reuses SaveFileAnswer, because the outcome (chosen, cancelled, failed), the file name and the error fit opening just as well. I will not add a separate answer type or an "open" mode flag on the save request. Opening has no default extension and no overwrite question, so a separate request struct keeps it simple.

The implementation follows SaveFileDialog. If the hook is set, it is used first. With no widget support it reports Failed with a message. Otherwise it uses ExistingFile mode, and if the user cancels it leaves the default answer. The new hook member goes next to saveFile. Tests should check that the hook receives the request unchanged and that its answer is passed through, and that without widgets the result is Failed.